Two tests in the validation test fixture each set up the same situation by hand. One checks that the list and the start-up keep or delete the same files. The other checks that a journal another process is writing through is left to it. The shared setup is a fresh application that knows the city. For the start-up case, that city is saved as the current city in the config, and a second fresh application is made to load it. Keeping two copies invites drift. The setup should live in one place that both tests use, without changing what either test checks.

Both tests repeat the same steps. They call newApp() and hook(), take knownCity(), and put it alone into app->CityArray. When atStart is true they go further: they set it as app->CurrentCity, call SaveConfig(), then call newApp() and hook() again, so the next application starts from the saved config. The first test keeps the atStart branch open after that because it still calls LoadConfig() and swaps city for the loaded entry. The second test needs no more setup; it starts the CityWriter straight away. If only one copy gets edited, say to change how the config is written, the two "at start" scenarios stop meaning the same thing.

I am adding a fixture helper that takes a bool saying whether the config is saved and returns the CityPtr. It deliberately does not call LoadConfig(). The journal test seems to want the config written but not yet loaded when the writer starts, and the list test does its own load and re-reads CityArray[0]. Folding the load into the helper would change the order in the journal test.

One detail is worth keeping: the returned city is the knownCity() object from the first application, not anything the second application loaded. The list test overwrites it after loading, so that stays correct. No behaviour should change, so the existing parametrised runs over both atStart values are the check. Both tests should pass exactly as before in both modes.